The comparator alias tests assert more than their names promise. One test named for per-model id rewriting also compares the calculation data source of both models. Another, named for reading a token before line-end markup, also checks the detail-page alias replacer. Each test should pin down only its own behaviour, so a failure points at one thing and unrelated output changes don't break it.

In EachModelRewritesWithItsOwnIds, the point is that CompareCalGetCalcOperation gives kRewritten for both target() and source(). Alongside that, it checks that CompareCalGetCalcDataSource agrees between the two models. That is a statement about the data-source fetcher, not about id rewriting. In ATokenBeforeTheLineEndMarkupIsReadWhole, the local rewrite helper already shows that _Result5001 before "<br>" becomes "Total Sales" in Html mode. The test then repeats the same input and expected string through bkl::reports::ReplaceResultAndLookupAndTableAlias. That ties a comparator test to the reports code path. If the detail page's rendering ever diverges on purpose, this test would fail for a reason its name doesn't describe.

I'll drop both extra assertions. I'll keep the Text-mode check and shorten its comment so it no longer mentions the detail page. I'll leave the ErrorMessages().isEmpty() check in place. The same trimming fits the sibling comparator edge and page tests, which repeat near-identical cases per object kind. Before relying on it, I still need to check whether ReplaceResultAndLookupAndTableAlias and the data-source fetcher are covered by tests of their own. If they are not, removing these lines would lose real coverage. What must stay pinned here is the Html rewrite that reads the whole token before the markup, and the untouched Text-mode output.